The loan window, like several other circulation windows, keeps the document card ("VerFicha") held while it is open, and it does the bookkeeping by hand. It takes the hold when it is built and gives it back only inside its close handler, behind a once-only flag. It also spells the window name as a private string copied into each file. If the window goes away without that close handler running, the card can stay held. The hold should last exactly as long as the window, and window names should be defined once and shared.

Today Prestar declares its own kFicha constant and calls app_.ventanas().retener with it in the constructor. It finds the card again in ficha() through abierta with the same string. In closeEvent, guarded by cerrada_, it redraws the card and then calls soltar. The release therefore depends entirely on closeEvent running, and the flag exists mostly so that a second close does not release twice. MasDeDos, Rapido, nLibros and Devolver repeat the same pattern, Comprobar does so without the flag and also releases when it hides, and all of them repeat the same scattered literals ("VerFicha", "Principal", "nLibros" and so on). A typo in one of them, or a close path that is skipped, leaves a window held with nothing to release it.

My plan is to give the dialog a member, retencion_, built from app.ventanas() and this, that takes the hold with tomar and gives it back on its own. It probably does this in its destructor, which I still need to confirm, along with whether a tomar without a later soltar is handled. Tying the hold to the object's lifetime is more reliable than adding more calls to closeEvent or reject. WA_DeleteOnClose means destruction follows closing anyway, and destruction also covers teardown paths where closeEvent may never fire. The names move into a shared nombres_ventanas.h as ventanas::kFicha and the others, so every caller refers to one spelling.

In Prestar, closeEvent keeps only the card redraw. The cerrada_ guard goes because its job was to protect the release. Redrawing more than once is harmless, since it only shows the loan as it stands now. The cerrada_ member should probably also come out of the class declaration if nothing else reads it, which I have to check. ficha() switches to ventanas::kFicha. The other windows get the same treatment. Comprobar still releases early when it only hides, using retencion_.soltar, so the holder must tolerate that.

A test should pin down several things. After a Prestar window closes and is deleted, the card is no longer held. Destroying the window without a close event also frees it. The card is still redrawn on close. When two holders take the card, closing one does not free it for the other.